The virtual adapter's "fault" control line can only target the Nth request from now, whatever that request is. Tests need to hit a particular command instead, e.g. unplug on the next request with a given command byte, so faults land deterministically. The wanted form is "fault KIND [N [CC]]", with CC as two hex digits.

Today parseControlLine accepts "fault refused|error|noreply|unplug [N]". That becomes a ControlCommand holding a fault and an nth count. VirtualAdapter::apply hands it straight to adapter_.injectFault, which counts every request. When traffic interleaves different commands, the fault lands on whichever one happens to be Nth. I add an optional command byte to ControlCommand. The parser takes a fourth word, which must be exactly two hex digits parsed fully by from_chars in base 16, or the line gets the usage message. The count stays required before CC, so "fault unplug cb" is rejected.

I don't push the filter into SimulatedAdapter. The virtual adapter keeps pending per-command faults itself. Before each transact it decrements the ones matching the request's command byte, and when one reaches zero it arms it for that request and erases it. Tests should pin down the parser (wrong length, non-hex, count 0), the usage text, and that only matching command bytes advance the count.